The keyboard map tests are split into many tiny cases, and most of them check a single property. Several repeat the same setup, and the text-translation checks are spread across five tests that all call map.text with a key code and a state. The suite is therefore longer than it needs to be and harder to scan. When a text check fails, the output does not say which key and state broke it. I want the same coverage in fewer, denser tests. Every expectation should be kept, and each text failure should name its key and modifier state.

Today the keyboard map tests build the US keyboard through usKeyboard() and then spread their checks thinly. One test checks that keys get their Mac codes. A separate one checks only that key 79, KP_Home or KP_7, resolves to 89 through the shifted column. Another checks the modifier masks: command 0x40, option 0x08, numLock equal to numLockMask. It also checks the per-key modifierMask values for 133, 50 and 38. Then five tests each call map.text with a different key and state: case selection through Shift and Caps Lock, a letter listed alone still having both cases, Num Lock on the keypad, control characters with modifiers typing nothing, and keys outside the map. Every one of them rebuilds the map through usKeyboard().

Nothing here is broken. The cost is length and weak failure messages. A bare EXPECT_EQ on map.text(38, shiftMask) reports the two strings, but the reader has to find the line to learn which key and state were involved. Companion test files are getting the same consolidation into table-driven checks, so this file should follow that style.

I fold the keypad shifted-column check and the modifier mask checks into the Mac-code test and rename it to cover both code lookup and modifier masks. Those checks all read static properties of the map, so they belong together. The text checks become one test. It holds an array of key, state and expected text, and a loop calls EXPECT_EQ with a streamed message of the key as int and the state. The key must be cast to int because xcb_keycode_t is a byte type and would otherwise print as a character. I use EXPECT rather than ASSERT so that one bad row does not hide the others. Short comments inside the table keep the old test names as group labels: Shift and Caps Lock choose the case, a letter listed alone still has both cases, Num Lock makes keypad digits and Shift undoes it, control types control characters. The table sits inside clang-format off and on so the formatter does not reflow the rows.

I considered a parameterized gtest, but that adds fixture and instantiation boilerplate out of proportion to about eighteen rows. A plain loop with a streamed message reads better here. The keysym checks, keysym(3, 0) below the first key code and keysym(38, 5) past the symbol columns, stay as separate EXPECTs after the loop because they test another method and return numbers, not strings. The old map.text(3, 0) check moves into the table as the last row.

Every old expectation should survive. The rows I need to keep include the É case on key 47 under lockMask, Caps Lock leaving digit 1 alone, the empty string for the keypad with Num Lock plus Shift, and the empty text for key 133 (command) and key 113 (a cursor key). AGrabTakesTheKeyWhoseOwnSymbolItIsNotOneThatShiftsToIt stays as it is.

The text test pins the case rules, Num Lock's interaction with Shift, control-character generation, and the silence of modifier and cursor keys and out-of-range keys. The merged first test pins Mac codes, including the shifted-column fallback for keypad keys, plus the masks read from the modifier tables. No production code changes. The rewrite only has to compile, keep every expectation, and pass under the same usKeyboard() fixture.